The uninstaller alone knows which system folders must never be removed: the Windows, System and Common Files folders, Program Files and its variants, the Start menu's programs folders and the temp folder. Only the uninstaller can run the check of whether a folder is one of these or lies above one. Other parts of the program need the same knowledge, for example to judge a folder the setup is about to use, and a second copy would drift from the first. Gathering these folders and running the check should be shared. The uninstaller's behaviour must stay exactly as it is.

Today this file builds the uninstaller's picture of the machine in GetUninstPlaces. It records the active code page and the Windows and System paths, and takes the drive from the System path. It reads ProgramFilesDir and CommonFilesDir from the CurrentVersion key. If they are missing it falls back to "Program Files\" on that drive and "Common Files\" inside the Program Files folder. It adds the (x86) and W6432 variants when present. It reads the all-users and current-user programs folders from Shell Folders, appends the WINDOWS\Start Menu\Programs fallback, and adds the temp folder. The registry is read on purpose rather than calling GetCommonFilesPath, which would create the maker's folder. IsProtectedDir sits in another uninstaller file. It treats a drive root, any of these folders, or a folder above one of them as protected, and skips empty entries. Both the gathering and the check are tied to the uninstaller.

I don't want to copy this logic into the setup side. These fallbacks are easy to get subtly wrong, and two copies would soon disagree. So the gathering moves to a shared system module, and the check moves to the application side. The uninstaller's header then includes sys/SystemPlaces.h and app/InstallSafety.h. I keep TUninstPlaces as an alias of TSystemPlaces rather than renaming every use. That way FindInstallations and the plan code keep compiling with their current signatures. WinMain switches from GetUninstPlaces to GetSystemPlaces, and the declaration leaves the installations header.

Here I remove GetUninstPlaces and its private helpers: the Dir helper that adds a trailing backslash to non-empty paths, kCurrentVersionKey and kShellFoldersKey. kSharedDllsKey and ReadText stay, since the rest of this file probably still uses them for the SharedDLLs counts and other entry reads. I still need to check that nothing else in the file depended on Dir or the removed constants. The moved code must carry every detail over unchanged: the read-don't-create comment, the empty-value fallbacks, the hard-coded Start menu path, the order of ProtectedDirs, and the trailing backslashes.

A test should pin the shared function to the old results. When ProgramFilesDir or CommonFilesDir is absent, it should still fall back to the drive-based Program Files path and the Common Files path inside the Program Files folder. Missing variant values should not add empty entries. The temp folder should still be included. For the check, it should confirm that drive roots are protected and that exact matches are protected, compared in the places' code page. A folder above a protected one should be protected, a folder below one should not, and empty places should never match anything.